Searching for a text inside double-byte (for example GBK) text is slower than it should be. The raw byte search behind `find` hands every multi-byte sought text to the C library's `memmem`. On common builds that call pays a fixed setup cost each time before it even starts scanning, and `find` may call the raw search many times while it hunts for a match that lies on a character boundary. I want substring search to be noticeably faster on ordinary text, with results identical to today's. Highly repetitive inputs must not become slower in the worst case.

Today `rawFind` returns `npos` when the sought text cannot fit after `from`. Otherwise it uses `memchr` for a one-byte sought text and `memmem` for anything longer. `onBoundary` and the surrounding search probably call it repeatedly, retrying after hits that land mid-character. With glibc's `memmem`, every call builds a 256-byte table and then hashes along the text. That setup is wasted on short scans and dominates when calls are frequent.

Where SSE2 is available, I plan a `pairFind` that checks sixteen start positions at once. It compares one unaligned load at `h + i` against the first byte of s, and a second load at `h + i + k - 1` against the last byte, then ANDs the two results into a movemask. On double-byte text, a matching byte pair k − 1 apart is rare. Only the positions that survive get a `memcmp` of the middle k − 2 bytes. I keep the first-and-last-byte filter, not a first-byte-only filter, because double-byte text repeats lead bytes heavily and one byte alone would pass too many candidates. Without SSE2, `pairFind` simply wraps `memmem`, so those builds behave as before.

A repetitive text could feed the filter endless false candidates and turn the scan quadratic. So I count misses, and once they exceed 64 + i/16 I hand the rest to `memmem`, whose time is linear. That hand-off starts at `h + i + 16`, because every start position in the current block has already been ruled out. The vector loop runs only while i + k − 1 + 16 ≤ n, so neither load reads past the text. A scalar tail then covers the remaining starts up to i + k ≤ n. The size-1 branch still goes to `memchr`, so k is never 1, and the k − 2 length underflows only if k is 0. I still need to confirm whether an empty sought text can reach `rawFind`, since k − 1 would wrap.

Tests should exercise the cases most likely to break: many candidates that fail late, block edges, short tails, and the switch to `memmem`. I would use long random texts with a high byte that is either ASCII or 0xB0, plant the sought text in some of them, vary `from`, and require `find` to agree with `walkFind`.